Right now the guest's serial console can only be reached through one of the existing serial kinds, with pty as the first choice. A desktop user has to go and attach to that console by hand. I want a "window" serial kind that opens the console in a QEMU window of its own. It should work whether or not the guest's screen is enabled. On a desktop it should be what a new machine gets by default. Without a desktop it should refuse to launch with a clear message instead of starting a QEMU that cannot open its window.

Today each serial kind becomes a `-chardev` plus `-serial chardev:serial0`. The serialKinds test already checks that pair, and `SerialKinds()` starts with "pty". No kind puts the console on screen. QEMU can do this with a `vc` chardev shown by the GTK display, so the window kind should emit `-chardev vc,id=serial0`. The display arguments then have to follow from `displayEnable`. With the guest's screen off, I emit `-display gtk` and `-monitor none`, so the window shows only the console and not a monitor tab. With the screen on, I emit `gtk,show-tabs=on` so the user can switch between screen and console, and I leave `-monitor` alone. Either way there must be exactly one `-display`, so the path that normally picks the display has to defer to this one. The parallel port also needs `-parallel none`, since QEMU would otherwise open it as a second console tab.

Whether a desktop exists has to reach `BuildQemuArgv`. I plan to carry that on `LaunchContext` as `desktop`. When it is false, the build fails with an error naming "neither DISPLAY nor WAYLAND_DISPLAY" and returns an empty argv, instead of handing QEMU a display it cannot open. The choices side needs work too. "window" becomes the second entry of `SerialKinds()`. `FillDefaults` picks it when a desktop environment is present and keeps the old default otherwise, which the choices test checks using `DesktopEnvironment`. The argv test writes "Window" with a capital W, so matching the stored kind is probably meant to ignore case. That needs checking against how the other kinds are compared.

The new data-driven test should cover three cases: console only, console beside the guest's screen, and no desktop. For each it should pin down the exact `-display` value, that only one `-display` appears, whether `-monitor` is present, `-parallel none`, and the chardev/serial pair.